The directory outline tests have two blind spots. In the click test, when a row's folder no longer exists, nothing is checked about the current directory, so a click that wrongly changes directory passes unnoticed. In the sub-tree test, the check on a link's first child is folded into a conditional one-liner that is hard to read. Both should state plainly what they expect.

In ClickedItemsOpenTheirOwnFolderAndReadOnce, each case clicks near the right edge of an item's cell. It then checks GetCurrentDir against c.folder, but only when c.folder is not empty. An empty folder stands for an entry whose folder has gone, and for those the test asserts nothing about the directory. I want that case pinned too: a failed change should leave the current directory where it was. So I record GetCurrentDir before the click and expect it unchanged when c.folder is empty, otherwise equal to c.folder. That makes one unconditional expectation instead of a skipped one. I should check that the fixture really does leave the directory alone on failure; if it does not, this is a real finding rather than a test fix.

In BuildSubTreeNeverEntersAFolderTwiceOnOnePath, the check on the link's first child sits behind an inline if. I'd turn it into an early continue when the link has no children, followed by the plain expectation that the child has no children and null Data. The behaviour stays the same. It just reads like the other tests being tidied alongside it, which fold paired expectations into tuples and pairs.